The platform-texts test table is hard to scan. A few entries have multi-line lambda bodies that do very little, so each row's name, text producer and expected phrases sit far apart. Each entry should read as one compact row. What each surface checks must not change, so a reader can compare surfaces at a glance.

In EachSurfaceSaysWhatIsTrueOnThisSystem, each surface is a tuple of a name, a Texts function, the phrases that are false on this system and the phrases that are true. The onboarding entry builds an OnboardingView from ctx.models() and outsideABundle() and returns shownTexts(page). The Docker summary entry builds a DockerUsage, sets its state to DockerUsage::State::ready and returns DockerText::summary. Each of these lambdas spans several lines for two or three statements, which breaks up the table. I want to put each of these small bodies on one line, and shorten the local name to u where it helps the line fit. Other entries, whose bodies do more, stay multi-line.

This is purely a layout change. The calls, their arguments and the expected phrase lists stay identical, so the test's behaviour is the same. Nothing new needs pinning down; the existing assertions in the loop over surfaces still check every phrase. The matching command-side test, EachCommandSaysWhatIsTrueOnThisSystem, gets the same treatment: its DeviceBackup field assignments are joined into one comma-expression statement, and the values stay the same.